The password-prompt test fixture saves and restores PGPASSWORD, unsets PGPASSFILE and clears the password prompt by hand in its own teardown. That duplicates cleanup the suite should own, and it is easy to get subtly wrong. Tests should leave environment and set-database state behind only through one shared mechanism.

Today SetUp copies PGPASSWORD into environment_, unsets it and points PGPASSFILE at a nonexistent file. TearDown then clears the prompt with SetDatabase::SetPasswordPrompt({}), unsets PGPASSFILE and puts PGPASSWORD back only if the saved copy is non-empty. So a variable that was set but empty comes back unset, and a PGPASSFILE the developer had set beforehand is lost. The same save-and-restore pattern appears by hand elsewhere for HOME, TMPDIR and PGPASSWORD, and a failed assertion partway through a test body skips the restore at its end.

The set-database statics now register ProcessState resets, passwordPromptState among them, so the prompt is cleared without the fixture doing it. I am dropping TearDown and environment_ here and relying on the shared per-test restore for the environment as well. I still need to confirm that it really restores both variables to their earlier values, unset included. A test should show that after this fixture, PGPASSWORD and PGPASSFILE are exactly as they were and no prompt remains installed.